The code that moves an entry to a new name in a folder, never over an existing entry, is written twice: once when moving a file aside to its private name, and again when restoring it under its own name. Both copies include the same fallback for file systems that cannot refuse to replace. The logic should live in one shared place so the two callers cannot drift apart.

Today `restore_in` calls a local `move_back`, and the private-name code has its own `move_to`. Both try `renameat2` with `RENAME_NOREPLACE` first. When `no_replace_unsupported(errno)` says the file system cannot do that, both check the target with `fstatat` (no symlink follow), return EEXIST if something is there, and otherwise do a plain `renameat`. Only their comments differ, and the comments are exactly the part that matters. The fallback is correct only when nobody can take the name between the look and the move. For the move aside, that holds because the private name is unknown to anyone else. For the restore, it holds because of the folder's lock.

I'll keep one exported function, `linux_fs::move_without_replacing(fd, from, to)`, next to `move_to_private` and declared in its header. The header comment will state the caller's duty in both forms: a name no one else knows, or the folder's lock. `move_to_private` and `restore_in` both call it. `restore_in` keeps a short note that the lock is what covers it. Its return values stay the same: 0, EEXIST when the name is taken, or the errno. So the inode comparison after EEXIST in `restore_in` works as before. A test should check three things: success, EEXIST against an existing entry (including a dangling symlink), and that the fallback path never replaces an existing entry.